While the song plays, the piano keyboard strip under the note view lights the key of what the player has mixed ahead, not what is actually heard. With slowed playback and audio latency, the lit key runs ahead of the sound. It should show the note heard at the current song time for the selected voice.

Today the strip is painted from context_.Player.CurrentTone. That is the tone the player is mixing, so during playback it leads the speakers by the buffer and device delay. The window already knows the heard song time (HeardSongTime), so the strip can work out the tone from the song itself. I'll declare a function in this header that takes the song, the voice and a song time in seconds. It turns the time into beats with BPM·4/60 and returns the pitch plus the transpose of the voice's syllable covering that beat. A syllable counts from its start until 0.4 beats before its end, which matches how the player schedules it. Between syllables the function returns NoTone.

A transposed pitch outside the playable range also has to give NoTone. For that, LowestTone and HighestTone move from the player's source file into its header. The header now includes song_model.h. The form calls this only while playing; otherwise it keeps CurrentTone.

The test should pin down these cases: the start boundary, the 0.4-beat cut-off, a line break ignored, an out-of-range tone (52) giving silence, and a golden note on the second voice sounding only for that voice.